The followed-users screen talks to the HTTP service directly: it tracks which load answer is newest itself and unfollows users through the service. I want the request and stale-answer logic moved out of the view controller, the same way the sibling screens are doing it. The screen should behave exactly as it does now, and the logic should be testable without the UI.

Today IWMyAttentionTabelViewController owns an IWNewestAnswer, listAnswers_. loadData asks it for a ticket and calls IWHttpService::getAttentionUserList. In the callback it drops the answer if the ticket was overtaken or belongs to another account. After that it keeps the old list on error or a missing model, and otherwise takes model->list or an empty vector. Unfollow calls unAttentionUser with a whileAlive callback that reloads when the result is ok. I'll put that work in an engine, IWMyAttentionEngine. It owns the answers and hands back a kit::Result of Rows with the ticket check already done. listAnswers() then just forwards to engine_->answers().

I hold the engine in a shared_ptr so the alert's completion block can capture it by value. The unfollow can then still go out after the alert closes, and reload stays guarded by whileAlive. The callback now gets Result<bool>, so reload needs both "ok" and "*ok". The header pulls in the engine header instead of IWNewestAnswer and the response type. Tests should pin down three things: an overtaken or other-account answer is ignored, a failed load keeps the rows, and only a confirmed unfollow reloads.